The sensor key-function page is moving from fixed twip positions to grid layouts, and nothing checks what happens when a value is refused. If a user types a setting or rotation outside its range and presses Write, the status bar should name the field by its row and column captions, give the allowed range and what was typed, and keep the cursor in that box. Write must stay usable, and nothing may reach the device. These guarantees need to survive the rework.

The page is being rebuilt. Each row becomes a framed group with its caption, and the setting and rotation boxes move into grid layouts instead of being placed at fixed tops. Only their captions' buddies tie the boxes to their labels now. The existing tests already cover the arrow keys wrapping through the invalid step and Return writing. No test covers the refusal path, so a lost focus or a message with the wrong captions after the relayout would go unnoticed. I want a test that pins it down.

The test opens the page with three known rows, makes the API window visible and activates the main window. Without that, QApplication::focusWidget is not meaningful. It then types an out-of-range value into one field per case: "150" in the second row's setting box, expected range 0 to 100, and "200" in the third row's rotation box, expected range -128 to 126. It presses btnWrite and processes events. The message is built from resource 1399: %1 is the row caption (1171 for row 1, 1170 for row 2, matching kRowTexts), %2 is the column caption 88 or 89 with its '&' stripped, %3 is the typed text, %4 and %5 are the bounds, and %6 is gInvalidText. I read the status through the "StatusBar1(1)" label.

After each case, I check four things: the status text matches, the focus is back on that edit, btnWrite is still enabled, and the packed key data still equals "0364003201C8000000000000", so nothing was written. Then I type "5" to restore a valid value, so the next case trips only its own field. Taking the editor through a pointer-to-member keeps both columns in one loop. The test needs the QApplication include.